When the network link fails to connect, the only record is a trace line, and the user gets no account of why. The network port should keep the cause of its last failed connect in plain words the user can act on. This would match what the serial and USB links are being given.

Today the network port connects to port 8899 at g_strIpAddress through OpenSocket. Connect and Reconnect both use it, and Reconnect passes the worker's stop event. When a connect fails, the caller gets back a BOOL and nothing else. The serial and USB ports are each getting a CLastCause member from links/FailureCause.h and a LastCause() accessor that returns m_lastCause.Get(). The net port should follow the same pattern so that the UI can ask any link why it is down. I'm putting m_lastCause next to OpenSocket because that is the function that will fill it in.

The failure points inside OpenSocket (socket creation, address resolution, connect, and a stop that cuts the connect short) still need a look so that each one sets a sentence a user can act on. A success should clear the cause, as Search does on the USB side. A test should check that connecting to a port with no listener leaves LastCause() non-empty, and that a good connect leaves it empty.